When a handshake is given a deadline, a silent peer is no longer dropped after the socket's own read timeout. The deadline-aware wait polls for readable bytes until the deadline is near, so one read can sit idle for as long as the whole deadline allows. Without a deadline, the same silent peer ends the handshake after the read timeout with a "Resource temporarily unavailable" timeout error. Both cases should behave alike: a read before the deadline should still give up after the socket's read timeout, with the same error. That keeps the listener from holding idle connections for the full handshake deadline.

Today `LimitedStream::read` with a deadline loops on `poll` for `limit_.fd`. Each wait is capped at whatever is left of the deadline and at 60 seconds, and the loop only returns ETIMEDOUT once the deadline has passed. The inner read happens only after `poll` reports the socket readable. So the socket's SO_RCVTIMEO never fires. The kernel would have applied it inside the blocking read, but we never enter that read until data is there. A silent peer is therefore held until the deadline, where without a deadline it would have failed with EAGAIN after the read timeout.

The fix is to make the poll loop honour the same idle limit itself. I'll read SO_RCVTIMEO with `getsockopt` once, when the stream is built, and only if there is a deadline. If `fd` is negative, the call fails, or the value is zero (meaning no timeout), I treat it as no read timeout and keep the current behaviour. The timeval becomes milliseconds, rounded up with `ceil` so a sub-millisecond value doesn't collapse to zero. At the start of each `read` I fix an idle end point of now plus that timeout. Inside the loop the wait becomes the smallest of the deadline left, 60 seconds, and the idle time left. When the idle time runs out, I return EAGAIN. That is the error a plain blocking read would have given, so callers and `is_timeout()` see exactly what they saw without a deadline.

Another option would be to skip the poll and just call the inner read, letting the kernel's timeout act. But then the deadline couldn't cut a read short when the deadline is sooner than the read timeout. Polling with the smaller of the two keeps both limits. The idle clock starts per read call, not per loop pass, so EINTR retries don't reset it. The deadline check comes first, so if both have expired, ETIMEDOUT wins. I compute `now` once per pass and use it for both limits.

Edge cases: when the fd is not a socket, `getsockopt` fails and nothing changes. When there is no deadline, the early return to `inner_.read` is untouched. The send timeout is not involved here.

The header comment on `Deadline` should say that reads before the deadline still end after the socket's read timeout. The transport test for a silent peer should run both with and without a distant deadline. It should expect the same framing error with "Resource temporarily unavailable", and an elapsed time near the read timeout rather than the deadline. A listener-level test should confirm that a silent client is closed after the handshake read timeout rather than at the handshake deadline, and that its connection slot is given back.